The dashboard's lap and fuel bookkeeping lives inside each display phase. The main window and every viewer screen therefore keep separate records of the lap start and the fuel at that start. A viewer that opens mid-session knows no lap behind it, so its "fuel used last lap" stays blank until the next lap change. Each viewer also needs a full copy of the application state just to draw. The wanted outcome is one lap-and-fuel record for the whole program, which the window and every viewer read from, in metric or imperial. The display phase should draw from what it is given, not from the whole app state.

Today `DisplayPhase` holds a reference to `runtime::AppState` and writes the lap bookkeeping into `DisplayState`. `registerIgnition` sets `ReferencePending` while the ignition is off. When the ignition comes back on, it registers the lap and its fuel. `showLapAndFuel` compares `s.LapNumber` with `RegisteredLap`. If `registered` is set, it prints `LapStartFuel - s.Fuel`, then re-registers. `forgetLap` clears those fields along with the shown text. Texts, the debug flag and the followed slot all come from `m_state`.

The trouble is that this record belongs to whoever runs the phase. `ViewerScreens::Variant` builds its own `AppState` copy and its own `DisplayState`, so each viewer rebuilds lap history from the samples it happens to see. A viewer created late has nothing registered, and it only catches up at the next lap change. Units add a further wrinkle, since each variant holds its own converted copy.

I'll pull the bookkeeping into a `LapBook` that the program owns and feeds once per sample with `take(sample, SlotMode)`. The phase then only reads `lapChanged()` and `fuelUsed(imperial)`, which is optional so that "nothing behind this lap" is explicit. I could copy the window's `DisplayState` into each viewer instead, but that keeps the duplication and ties viewers to the window's units. A shared book converted on read avoids both problems. The phase also stops taking `AppState`: its constructor keeps only the screen, the display state and the tick source. `show` takes the sample, a `ViewOptions` (texts, imperial, graphics, debug, start tick), a `FollowedSlot` and the book. Viewers can then build a `ViewOptions` from their chosen language and units and call `catchUp` against the program's book, wrapped so that a failing step leaves what they showed before.

Several edge cases need care. The first registration after start-up must still show nothing. Starting with the ignition off, the ignition-on must register the lap so that its fuel counts. A replay moving back to a fuller tank needs both `book.forget()` and `phase.forgetLap()`, which `Program::replayMoved` will do together. Because the phase now keeps an `m_fuelUsedShown` flag, a phase that has not yet printed a figure prints it as soon as the book has one, even without a lap change. That flag is what lets a late viewer fill in. Switching units must convert the book's registered fuel, so `Canvia_Unitats` gains the book as a parameter.

Elsewhere, `Program` needs the book, `windowView()` and `followed()`. `ViewerScreens` takes thresholds instead of state, and its `keepOnly` and lazy creation merge into `choose`. Writing the car name, and holding back a server that hides its data, no longer happen inside the phase. They probably belong with the caller and need a look there, so the `CurrentCarName` assertion and the hidden-server test leave this test file.

The fixture has to copy the program's order: the book takes the sample, then the phase shows it with options built from the state. The tests should check `book.lapStartFuel()` rather than `display.LapStartFuel`, and reset the book rather than the display between scenarios. The replay case should call `book.forget()` before `phase.forgetLap()` and still expect the shown text to clear. The imperial round trip should check that the book's registered fuel converts to gallons and back to litres. Fuel-used texts such as "2,50L" and "1,00L" must keep coming out as before.